The Qt window tests keep their own scratch-folder class and their own writer of numbered cable list files, next to the same kind of helpers that the cable tests already share. Two copies of "a temporary folder that cleans itself up" and "a list file of N rows" can drift apart in naming, cleanup and file content. The Qt tests should use the shared cable-test scratch folder and list text instead. Their folders should still go under QUORLIS_TEST_BINARY_DIR, or the system temporary folder when it is unset. Every test should behave as it does today.

Right now the Qt helper file defines CScratchFolder with a string prefix. Its constructor joins QUORLIS_TEST_BINARY_DIR, or the temporary directory, with the prefix and the process id, then creates the directory. The destructor calls remove_all. Path returns a QString, and MakeFile writes bytes through an ofstream. Next to it sits CableFileText(int), which builds "RG1, RG2…" rows. The message-box-keys test, the edit-steps test and the main dialog test each build a folder with their own prefix ("box-keys", "edit-steps", "main-dlg") and hold a reference to Dir(). The cable tests' shared header probably already provides a scratch folder and a numbered-list writer, so this is a second copy that exists only because the Qt side wanted QString paths.

My plan is to drop the Qt class and include tests/cable/TestFiles.h. Only two things stay on the Qt side. The first is a helper that names the parent folder from the environment variable, so the build-folder-or-temp rule lives in one place. The second is a pair of thin free functions that turn a file in the shared folder into a QString path, and that write a file and return its path. Writing goes through the shared byte writer, not a local ofstream. I considered keeping a Qt subclass with Path and MakeFile. Free functions are less code, though, and they don't hide that the folder is the shared type. I still need to check how the shared folder names its directory under the parent. The old prefix-plus-pid naming kept parallel test processes apart, and the shared class needs to give the same guarantee.

In the fixtures, I'll copy the folder's path into a value member rather than keep a reference. That holds up whether the shared Path() returns by value or by reference. All CableFileText(n) calls switch to the shared numbered-list text. I still need to confirm that it writes the same header and the same four keys per row. The message-box test depends on a three-line body failing as a format error. The edit-steps test imports 20000 rows and expects the last one to be selected. In the main dialog test, the local vector-based CableFileText overload gets a different name, so it no longer collides or confuses with the shared one.

Nothing new needs its own test. The existing tests are the check: missing-file import, the export into "two.ini/inside-a-file.ini" that must fail, the empty list, and the saved export. They should all pass unchanged, and the folders should be gone once the tests finish.